When a program is killed partway through saving a file, the temporary copy stays beside the target for good. Over time these leftovers pile up in the home folders and take space. Saves should clean them up, but never touch a write still in progress or anything that merely resembles a leftover.

Today write_file_atomically makes a ".tmp" file of six random letters or digits with mode 0600, then renames it over the target. A program ended midway leaves that file behind, and nothing ever removes it. I want to hold back SIGINT, SIGTERM and SIGHUP while a temporary exists, so those signals leave nothing. A kill outright still leaves one, so I also add sweep_abandoned_temporaries(folder). write_file_atomically_or_error calls it on the target's parent before writing, which frees that space. The sweep must not wait for anything, and it leaves whatever it cannot look at or remove.

The hard part is knowing which files are abandoned. Guessing from age would race with a slow writer. Instead a writer holds an flock on its temporary, and the sweep removes only the files it can lock without blocking. That covers any process or thread. The sweep is strict about what it touches. It looks only in the folder itself, not subfolders. A name must be exactly ".tmp" plus six letters or digits. It must be a regular file, not a link, with a single link count. So folders, pipes, symlinks and second names of files all stay.

The test should place two abandoned files and one held under lock, plus decoys: names that are too short, too long or contain dashes, a folder with a temporary inside it, a FIFO, a symlink to a temporary elsewhere, and a hard link. Only the two abandoned files should go, and the contents of the held file and the symlink's target must be unchanged. The preload library can also be given a chosen signal, so tests can check what the held-back signals do.